The form has nowhere for a profile. A person can't write a short professional summary, list the languages they speak and how well, name their skills, or give a LinkedIn or personal site address. These are now standard on a résumé, so leaving them out makes our résumés look dated.

I want a "Perfil" page right after the personal-data page. It should hold:
- a multi-line summary;
- four language rows, where a language can be picked or typed and its level is picked;
- a skills line;
- two web-address fields.

These fields should clear, highlight, limit length and save like every other field.

The form builds each page from tables of rows. `makeFields` walks a table, and for each row `newField` creates a widget whose type is picked by the `FieldTarget` variant. The variant covers only `QLineEdit`, `PhoneEdit`, `DateField` and `ListField`. `newField` limits a line edit by `fieldMaxLength(EntryKind::Text)`, so every one-line field gets the same limit. `makeFields` sets the object name inline, after the widget exists. `buildForm` goes straight from the personal page to the experience pages. There is no field, page or member for a summary, languages, skills or links.

The data side now carries the profile as a third-version section. Its limits differ per key: the summary, a typed language and the skills each have their own bound, and the two links are a new `WebAddress` kind. So a limit chosen by kind alone would be wrong for the profile fields. I'll change `newField` to take the field's name and ask `fieldMaxLength(name, kind)`. That means `makeFields` has to compute the name, including the page number, before creating the widget, and then set it as the object name. The function that answers per name probably still needs checking against the data model's keys.

For the links I'll add `ui::WebAddressEdit` to the `FieldTarget` variant and let `newField` build it the same way as a plain line edit, as `new Field(parent)` with the character limit. The skills and both links then fit the ordinary row table `profileRows()`. I prefer this over hand-building them, because the table gives labels, geometry, tooltips and entry registration for free. After `makeFields` runs, each link gets `setDescription` with its visible name and an example address.

The summary and the languages don't fit the table. The variant has no `SentenceBox`, so I'll build `edt_resumo` by hand. I'll set its length limit by name and kind `Sentence`, and give it a label buddy.

The languages are four pairs in two columns under one "Idiomas" label. A buddy can point at only one widget, so each list gets its own accessible name, such as "Idioma 2" or "Nível do idioma 2". The language list must accept text missing from the list, for a language like Coreano, so it calls `allowTyping` with the per-name limit. The level list stays a strict pick.

Every one of these widgets goes into `m_entries` with the right kind, so clearing and highlighting reach them. The level items duplicate the list the data model uses. That duplication should be watched but is acceptable for now.

Inserting `TabSheet18` as the second page shifts every later index of `PageControl1`. Anything that selects a page by number will break. The screenshot program is one such place, and it needs to compare page widgets instead. Other callers of `setCurrentIndex` on the outer pages still need a look.

Tests should cover the following:
- "Perfil" is the second tab.
- Each profile field has its object name and the limit the data model gives that key, not a generic one.
- A typed language absent from the list is kept and saved.
- Levels accept only the listed values.
- The link fields hold a full address.
- A file from before the third version still loads, and the profile stays empty.
- Clearing the form empties all eight language widgets, along with the other profile fields.